This test file, which builds the list of report query cases for the exit (saída) module, does not compile with clang 14. Several loops unpack their tuples and pairs through structured bindings, and the lambdas inside capture those bindings. Clang 14 rejects a lambda that captures a structured binding. The cases to cover stay exactly as they are: the same periods, filters and parameter combinations, with the same case names. The file just needs to build on that compiler, like the rest of the suite, so these tests run there too.

The function builds a list of TCaso entries. Each entry has a name, a query accessor, an SQL file, a flag and a lambda that calls the TSaida routine under test. Four loops unpack their element with structured bindings. The outer loop takes ini and fim from a QList of QString pairs. An inner loop takes usuario and setor from pairs of QString and int. Another inner loop takes tipo, status, setor, cliente and rotas from a five-element std::tuple. A separate loop takes ini, fim and setor from a three-element tuple. Every one of these loops hands the bound names to a lambda by copy: [ini, fim], [ini, fim, usuario, setor], and so on. That capture is the part clang 14 refuses, because capturing structured bindings in lambdas only arrived in later compilers. Using the names outside a lambda, such as building the case name with arg, is fine.

The simplest fix for the two pair loops is to keep iterating over the pair and copy its first and second into ordinary const locals with the same names. This fits because ini and fim are captured many times inside the outer loop body, and usuario and setor are captured in the inner one. With the names unchanged, none of the existing TCaso lines need to change. For ini and fim I declare both QStrings in one statement. For the user filter I declare the QString and the int separately, since their types differ. That loop body now holds two statements, so it needs braces.

For the tuple loops I could do the same with std::get, but five std::get lines for the client-analysis case would be noisy and easy to get out of order. Declaring a small local struct works better. TAnalise holds tipo, status, setor, cliente and a rotas pair. TPesquisa holds ini, fim and setor. The brace-initialised lists keep their literal contents unchanged, because aggregate initialisation fills the members in declaration order, which matches the old tuple order. The lambda then captures the whole struct by value, [ini, fim, a] or [p], and reads its members. Copying a few QStrings is cheap, since they are implicitly shared.

I need to watch for name clashes. Inside the outer loop there is already an inner local named setor of type int from the reconferência filter. The analysis struct has its own setor member, and with the struct approach it is reached as a.setor, so nothing is shadowed. The Pesquisar loop lies outside the periods loop, so its p.ini and p.fim do not collide with the ini and fim locals. The QStringLiteral arg chains need only a prefix such as a. or p. on each member. The argument order in TSaida::RelAnalisePorCliente and TSaida::Pesquisar must stay exactly as it was. The struct definitions are local to the function, which works with QList and with lambda capture.

A short comment at the outer loop explaining why named locals are used instead of structured bindings will keep someone from "modernising" it back. The other loops that capture nothing from a binding, such as the dia loop over a plain QString, are fine as they are.

No new test is needed. The check is that the file compiles under clang 14 and produces the same set of cases as before: identical names built from the same arguments, and each lambda calling its routine with the same values. The existing comparisons against the .sql fixtures then cover behaviour unchanged.